After I tick the confirmation box on a prepared payment, go back with Edit and press Continue again, the new payment comes back already ticked and can be signed straight away. Every freshly prepared payment should need its own confirmation before Sign is enabled.

In the send-all test the review screen shows the amount and the total before Edit returns to the form. The form keeps send_all, the recipient and the Send-all selection. The confirmation state probably lives beside that form state and nothing clears it, so it carries over to the next prepared payment. Sign then trusts a tick the user gave for a different amount or recipient. That matters most with send-all, because the amount can change between two preparations.

I plan to reset the confirmation when a Prepare job finishes and sets app->prepared, not only when Edit is pressed. Any path that yields a new prepared payment then starts unticked. Clearing it on Edit as well does no harm. I still need to check where the flag is stored and where Sign's enabled state is worked out. The test should tick the box, press Edit, press Continue again and finish the Prepare job. It then expects CONFIRMED_BOX to be unselected and SIGN to be disabled.